The print dialog keeps its own copy of the schema's extents, with fields for width, height, text size and origin. Every caller has to translate CalcExtents results into that copy by hand. The dialog, print layout and legend should take the schema's own extents as they are, so the sizes cannot drift apart.

Right now PrintSchema in the actions builds a TSchemaExtent field by field from each TSchemaExtents. Width and height are max minus min, the overhangs are LabelLeft+LabelRight and LabelTop+LabelBottom, and Origin is the min corner. It also passes the visible width and height as loose numbers. The layout then reads Width, Height, TextWidth, TextHeight and X/Y from its own struct. That gives two types holding the same facts, plus conversion code in every caller. I want TSchemaPrintLayout to hold TSchemaExtents directly. So the struct gets Width(), Height(), LabelOverhangX() and LabelOverhangY() accessors, and the origin becomes simply ExtMinX/ExtMinY.

The visible area has no labels and no origin, only a size. For that I add a static Sized(width, height, overhangX, overhangY, x, y) factory that puts the box at (X, Y) and assigns the whole overhang to LabelRight/LabelBottom, which keeps the overhang sums correct. SchemaPrintSource can then wrap the window size with it. SelectionEmpty, SetAreaMode, the print loop and the dialog test all move to the accessors. The test should still check that Whole.Width() equals the view's extent width and that Visible.Width() is positive.